When a replay is opened, or a thumbnail is made from it, the board's on-screen texts come out in whatever language the program is running in, not the language the game was recorded in. The board should show the game's own language, while the window around it keeps the viewer's language. Otherwise replays and thumbnails do not match the board as the player saw it.

Today BoardRenderer takes only the sprites and a font. So whatever the board writes is probably resolved through the application's installed translator at paint time. A replay recorded in Chinese and played back under an English translator would draw English board texts, and its pixels would differ from the recording. I want the renderer built with the board texts of a given language, via texts::BoardTextsIn. The replay path can then pass the tape header's language, and the dialogs and menus still follow the viewer. I prefer this to swapping the global translator around painting, because that would leak into the surrounding window.

Every place that constructs a BoardRenderer has to change. That includes this board view test, the benchmarks, the submission and replay tests, and the status-area probe. Where a test compares pixels against recordings, it should name the language explicitly. This test uses zh_CN both for the live renderer and for the fresh one it checks against, so the comparison stays like-for-like. A thumbnail test should show that a Chinese and an English game each render as recorded even when the program around them speaks the other language, and that the two boards really differ.